The spellings that vok and its evaluation programs share are written out by hand in several places. These include the "%vok:" declaration mark, the rejection declaration words, the --minimal= option and its modes, and the shape of vok's temporary file names. When one side changes, the reader, the usage text and the error messages can drift apart without anyone noticing. The spellings should be defined once, and tests should confirm that what vok writes reads back.

Today the lexer's noteDeclaration holds its own "%vok:" literal. readMinimality and readOption hard-code "--minimal=", "min" and "strict", and readOption uses a magic offset of 10. run.cpp owns WrittenByVok, which parses the tempXXXXXX.vok and _MM<n> names by hand. Each of these copies the spelling vok writes, so nothing ties them together. I am moving them into common/contract.hpp as DeclarationMark, RejectionWord, RejectionCountWord, MinimalOption, MinimalMode and StrictMinimalMode. The temporary-file check becomes IsVokTemporaryFile there too. That makes placeOf, remedyOf and otherForm use the same rule as the writer, and it lets WrittenByVok and its test leave the run module. The error messages keep their wording, but they are now built from the constants.

In the rejection-list tests, I want a round trip. A program built from RejectionDeclaration and RejectionCountDeclaration, the helpers vok itself would use, should read back as a closed list with two predicates. The second entry should keep its name rej_P1_R2 and its level 2, and CheckRejectionList should accept the result. The options test should check that Usage for both the ROX and PEXA forms shows the declarations and the --minimal= choices built from those same constants. The tests for the temporary-name patterns probably belong next to contract.hpp now and still need a look.